Printing a batch result sheet stages its tables as several separate steps, each committed and each reporting its own failure. If one step fails partway, the staging tables end up holding a mix of the new batch and the previous one, and an error box can appear while a transaction is still open. Staging is also slower than it needs to be: some copies step through rows one at a time. A print's whole staging should succeed or fail as one unit. A failure should be reported only after everything is undone, leaving the previous print's staged data intact, and it should be quicker.

Today a print stages with a series of independent calls. CzyscPrzedDr over a list opens a transaction and calls the single-table version for each name, and that version opens a recordset first so that a missing table is refused. Each PrzedDr then builds a StagingCopy and hands it to StageRows, which commits on its own and reports its own failure under "Drukowanie" plus the table. CopyRows takes the fast path through a StagingMonth attachment only when there is no beforeStore callback and RobotDb is not already in a transaction. Otherwise it falls back to CopyRowByRow. So as soon as I wrap a print in one outer transaction, every copy drops to row by row.

What I want is one transaction for the whole print, with the month file attached before it begins. The attach has to happen outside a transaction so it can be detached afterwards. I plan a StagePrint that opens a StagingMonth, then a dao::Transaction, runs the steps and commits. It catches failures only after the transaction and the attachment are gone, then shows a single box: under the failure's own caption, or under "Drukowanie" for anything else. CopyStaged is the in-transaction form of StageRows. It wraps a RuntimeError in a StagingFailure that names the table and rethrows instead of showing anything. PrzedDr splits into PrzedDrCopy, which only builds the copy, so a print can pass that copy to CopyStaged. PrzedDr itself keeps its old behaviour through StageRows.

For CopyRows, the row-by-row guard should fire inside a transaction only when no attachment already exists, because an attached StagingMonth made before the transaction can serve the copy. Copies that use beforeStore only to fill fields that exist solely in the staging table don't need a step per row. A new setStaged string, the SET list of one UPDATE, can fill those fields over just the rows this copy staged. CopyRowByRow therefore returns how many rows it staged, and both paths call SetStaged with that count. The condition picking those rows is the same rowid trick CollectTissues already uses: new rows take the highest rowid plus one. I'll pull it into LastRows so the two uses can't drift apart. SetStaged does nothing when setStaged is empty or no rows were staged, so it never runs a bare UPDATE.

CollectTissues currently creates and drops a temp work table on every call. A schema change makes the connection prepare all its statements again, which gets expensive when many statements run in one long print transaction. I'll keep the table with CREATE TEMP TABLE IF NOT EXISTS, empty it before use and empty it again afterwards. In the same spirit, the list form of CzyscPrzedDr can run DELETE directly instead of opening a recordset per table. A missing table should still be refused by the statement with the same error a recordset gives, and that equivalence is worth checking rather than assuming.

Edge cases: a copy that stages nothing skips both the UPDATE and the tissue collection. When a table was emptied earlier in the same transaction, max(rowid) still marks the last staged rows, because new rows append after whatever remains. A StagingFailure must pass through CopyStaged unwrapped so it is not renamed.

Tests should pin down several things. A sheet staging that fails on a broken WynikTMP should show exactly one box titled "Drukowanie", leave RobotDb out of a transaction, and leave Partia, Badanie and NazwaTMP holding the previously staged batch, including NazwaTMP's names in first-seen order. A dropped staging table should produce the same error number and description as a recordset on it would, while the other tables keep their rows. The benchmark should stage through the new single-transaction path and compare it against the same statements run in plain sqlite3.